The generator's refusal for a bit stream outside the allowed range is long and wordy ("The fields … give a bit stream of N bits: it needs 1 to M."). Other status lines are being trimmed. This one should say briefly that samples × step × frequency gives N bits, not 1 to the maximum.

In ReadGeneratorFields, when op is 9 and the fields read cleanly, the bit count is rounded from SampleCount × step × 1e-9 × freq × 1e6. Anything below 1 or above GeneratorState::MaxBits is refused with a sentence that lists the three field names and then explains the limit in a second clause. The converter window is dropping its trailing "left as it was" clauses at the same time, so this message is the odd one out. I'll rewrite it as the three quoted field names joined by " x " (the product they form), followed by "gives N bits, not 1 to MaxBits." It still uses FieldReader::Name for each field, so the names stay tied to the captions.

The generator window test checks these texts exactly. Its two op-9 cases, "4" giving 0 bits and "50000" giving 5000, need the new wording with 1000 as the bound. The screenshot step there is probably worth running for every op-9 case so the shorter status line gets captured too.